Song downloads from the catalog service don't reliably answer a Range request with just the asked-for bytes. Players that seek or resume need that: one byte range should come back as a part, a range past the end should be refused, and anything else should get the whole file. The one-line-per-request log on standard error also needs to show only printable text. Client-sent control bytes should not reach a terminal, and a request must never span several lines.

main hands every route to httplib and streams songs from an open descriptor in fixed chunks. I'm moving serving into a server of our own, so range handling and log formatting have to live somewhere, and a pure ParseByteRange that only sees the header and the file size is easy to test. It returns whole, part or unsatisfiable. I take only a single "bytes=" range. Several ranges, other units, spaces, last below first, or a number too large for uint64 all fall back to the whole file, which HTTP permits. "bytes=N-" means to the end, and a last past the end is clipped to size-1. A first at or past size, a zero suffix, or an empty file is unsatisfiable. A suffix longer than the file gives the whole file as a part.

EscapeForLog writes every byte below 0x20, at 0x7F or above, and the backslash as \xHH. Escaping the backslash keeps the escapes unambiguous. Escaping high bytes covers C1 controls. Table tests should pin each of these cases, including an embedded NUL. The test harness must also capture stderr instead of discarding it.